The trash code tests "does this folder sit on the entry's own file system and mount?" twice, once for the home trash and once for the top-directory trash. Each copy carries its own device and mount-id comparison, and the device and optional mount id are passed around as two loose arguments. The flag-laden statx call is also repeated across the mount and inventory code. The inventory reads errno after the fact, and the shared header is still named for birth time alone. I want one clear notion of where an entry lies, checked one way everywhere, with no change in which Trash gets chosen.

Today `moveToTrash` reads the entry's `st_dev` and the mount id of its containing folder, then hands both to `homeTrash` and `topTrash` as separate parameters. `homeTrash` checks that the opened files folder has the same device, and then separately checks that its mount id, where both ids are known, matches. `topTrash` does the same pair of checks on the mount's top folder. The rule is the same in both places: a rename crosses neither file systems nor mounts, and a missing mount id on either side means I can only go by device. But it is written out twice, with slightly different layout, and the next caller would have to copy it a third time.

I want to bundle the device and optional mount into one small value describing where an entry lies, and write a single predicate that takes an fd and that value. It compares `deviceOf` first, and only then asks `mountId(fd, "")`. It accepts when either mount id is absent or they are equal. Both trash finders then take that value instead of two arguments. Their rejections reduce to "not opened, or not at the place". In `topTrash`, the comment about paths leading through links or stacked mounts now covers the whole check, which is what it always meant. I considered keeping the separate device test inside `homeTrash` for the `.local/share`-style parent too, and I do keep it. That check is only about the device. The mount check belongs on the files folder the rename actually targets, so the parent check stays as a plain `deviceOf` comparison.

The edge cases must behave exactly as before. A bind-mounted home on the same file system but a different mount still yields no home trash. When the kernel does not report `STATX_MNT_ID`, `mountId` returns nothing and the device match alone decides. If `deviceOf` fails it returns `dev_t(-1)`, which won't match a real device. The order of evaluation (open, then device, then mount) is unchanged, so no extra syscalls happen on the failing paths.

Alongside this, the statx call with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and `AT_EMPTY_PATH` for an empty name lives in `mountId`, `isMountRoot` and the inventory's `readStatus`. I'll route them through one shared helper in the platform header that currently only speaks of birth time, and rename that header so it fits. Every file that includes it, here and in the actions, undo and new-file code, needs its include updated. `isMountRoot` never passed `AT_EMPTY_PATH`. Through the helper, an empty name would probably get it, which I need to confirm is harmless for its callers.

The helper returns an error number rather than leaving it in errno. So the inventory's `readStatus` should do the same, returning 0 or the error. In `Measurer`, the fallback path then stores that value directly into `entry.statError` instead of reading it back from errno. `Walker::lookAt` compares the returned value against `ENOENT`, keeping the rule that a vanished name is simply gone and anything else marks the folder unreadable.

Tests should pin down the following. Trashing on the home file system still lands in the home trash. An entry on a different mount of the same device, such as a bind mount, falls through to the top-directory trash or is refused with the "no Trash" message. A top directory reached through a symlink onto another mount is rejected. On the inventory side, a name deleted between listing and stat leaves the folder counted complete. A permission failure still sets the unreadable flag and records the right `statError`.